Callers that step a rounded-up float series and need the ceiling of each value at a power-of-two scale, such as the Credits ribbons' texture rows at value times 2^6, must take the value at every step and ceil it in floating point. They need those ceilings in integer arithmetic across a run of steps, then to move the series past that run, with results exactly equal to ceil of the value times 2^k.

FroundUpSeries keeps the current value as raw `bits` and, while it stays inside one binade, `next()` just adds `units` to them, as long as the sum stays below `limit`. Within that binade the value is m times 2^(e − 150), where m is the 24-bit mantissa with the hidden bit and e is the exponent field. So ceil(value · 2^k) is (m + 2^shift − 1) >> shift with shift = 150 − k − e. I can hand callers a starting r, the per-step increment `units`, and a limit of 2^24 plus the rounding term, which marks where m leaves the binade. The caller then shifts and adds integers and calls a skip that advances `bits` by n·units. Skip is unchecked, so callers must stay inside the run.

I only offer this when `units` is nonzero and shift is between 1 and 31. A shift of zero or below means the scaled value reaches 2^23 and is already whole. Above 31 it is tiny and would overflow the 32-bit shift. The caller falls back to value() in those cases. With the sign bit set, e jumps by 256, so shift should fall out of range at ordinary scales. That still needs checking. The test should compare both r >> shift and the next step's (r + step) >> shift, while below the limit, against std::ceil(std::ldexp(value, k)). It should cover scale 6 and a spread of negative and positive scales, across binade crossings and the special values.